The settings dialog is awkward to fill in on a machine with a Russian (comma-decimal) locale. In the decimal fields and in the prize column, a typed or keypad "." is refused, so users have to hunt for the comma. Pressing Enter while editing a cell in the prize or segment grid closes the whole dialog and accepts a half-typed value, when the user only meant to finish that cell. The OK/Cancel buttons should also read in Russian, the same as in the other dialogs. The channel size lower bound should match the application's agreed minimum.

Today DecimalEdit builds a plain QDoubleSpinBox, which validates text strictly against its locale. Under a comma locale a "." is simply rejected. The prize column's TKeyFilterDelegate has the same problem: its allowed set is digits plus the escaped locale decimal point. A user who types "12.5" out of habit, or from the numeric keypad, gets nowhere. I want both places to take the point as well as the locale separator.

For the spin boxes I'll subclass QDoubleSpinBox as TDecimalEdit. It overrides validate and valueFromText, and each one replaces '.' with locale().decimalPoint() before handing off to the base class. validate takes the input by reference, so the replacement also shows up in the field. The user sees the proper separator right after typing the point. I considered a custom QValidator, but QDoubleSpinBox manages its own line edit validation, so overriding these two virtuals is the intended hook. For the prize grid I'll just add "." to the delegate's allowed characters. I still need to check whether the prize parsing in accept() tolerates a point. If it parses with the locale strictly, it needs the same normalisation. Either way that path belongs in a test.

The Enter problem comes from QDialog's default-button handling. When a grid has focus, Enter reaches the dialog and triggers OK. An open editor may commit on close, but the dialog accepts in the same keystroke. I'll install an event filter on Prizes_ and Segments_ and override eventFilter on TSettingsDialog. For Key_Return or Key_Enter on either grid, I open the current cell with edit() if it has no index widget, and I always swallow the event. When an editor is already open, its own key handling commits and closes it, but the Enter still reaches the filter, which finds the cell's index widget and does not reopen it. The filter then keeps it from reaching the dialog. The edge cases are an invalid current index, where I swallow without doing anything, and other keys, which go on to QDialog::eventFilter. Overriding keyPressEvent on the dialog instead would lose information about which widget had focus, so filtering the grids is cleaner.

The Cancel text is currently set by hand to "Отмена", while OK keeps Qt's default. Other dialogs now call SetRussianButtonTexts from StandardTexts.h, so I'll use the same call here and include that header. The channel size range currently starts at a literal 2. I'll replace it with MinChannelSize from app/MainSettings.h so the dialog and the settings code share one bound. I'm assuming its value matches what the rest of the app validates against; that needs checking.

The header also has to change. eventFilter needs declaring as an override in TSettingsDialog, and the source needs QKeyEvent included. SegmentEdited runs on itemChanged with the Filling_ guard, and opening editors via Enter doesn't alter that flow.

Tests should pin down a few things. Entering "1.5" in a DecimalEdit under a comma locale gives the value 1.5, and the text shows the comma. The prize delegate accepts '.'. Enter on a focused grid cell opens the editor and doesn't close the dialog. A second Enter commits the cell and the dialog stays open. The channel size spin box's minimum equals MinChannelSize. The OK and Cancel buttons carry the Russian texts.